Publishing diagnostics is slow on large configuration files with many findings. Each change builds a full JSON object for every diagnostic, keeps the whole array, and serializes it all again, so editing a big file feels sluggish. I want the server to publish the same diagnostics, with the same ranges, codes, messages and related notes, at much lower cost. Quick-fix code actions must still return the exact diagnostic the editor received. Separately, name completion in a comma-separated list gives up whenever an earlier entry has a character outside the allowed set. It should judge only the name being typed.

Today `judge` rebuilds `document->diagnostics` as an nlohmann `Json` array. `diagnosticJson` makes an object for each finding, with a nested range, severity, code, source, message, and a `relatedInformation` array when the finding has notes. `notify` then wraps the array in the publish message and serializes it. For a file with thousands of findings, that means thousands of small heap-built trees on every keystroke, only to turn them straight into text. The stored array exists so that `codeAction` can echo `document->diagnostics[k]` back. The `lineStarts_` table is also rebuilt with `std::string::find` one newline at a time, and `LineIndex::build` walks every byte.

I plan to write the diagnostics as JSON text directly into a `LineBuffer` on the document. A small `appendPosition`/`appendRange` pair will write the positions. Every free-form string, meaning the message, the note text, the URI and the settings refusal, will go through the escaping helper from support/escape.h. The publish frame will be assembled around that buffer and handed to `writeFrame`, and I will honour `outputFailed_` the way `notify` probably does. I still need to check that the framing and the `jsonrpc` envelope match what `notify` emits.

Code actions still need single diagnostics. I could keep the `Json` array as well, but that brings back the cost I am trying to remove. I could also rebuild one diagnostic on demand from the finding, but that would duplicate the range logic. Instead I will record a span for each diagnostic, from its first byte to its last, not counting the separating comma. `diagnosticOf` will parse just that slice when a quick fix is offered. Code actions are rare and concern a single diagnostic, so parsing there is cheap. The spans are cleared together with the buffer, `starts` and `ends`, so index `k` lines up with the same finding in all of them.

There are some details to get right. The check name is written without escaping, which is probably fine because check names are plain identifiers, but I will confirm it. The source is written as the literal "iscsi-config-check", which must equal `serverName`. The comma goes before every diagnostic except the first, and the span has to start after it. The refusal diagnostic has no code and adds no span. That is consistent, since no findings come with it. For `lineStarts_` and `LineIndex::build` I will scan with `memchr`. In `build`, a carriage return right before a newline belongs to that break, while a lone one, including one at the end of the text, starts a line. `lineOf` gets a short forward check from the cached line, since positions are mostly asked for in order. If that check misses, it falls back to the binary search.

Completion currently rejects the whole list if any character is outside lowercase letters, digits, hyphen and comma. An entry the user typed earlier, perhaps with a space or a capital letter, then blocks completion of the next one. I will find the text after the last comma first, and then check only that part against the same set without the comma. A space right after the comma is still part of the typed name, so it still prevents completion.

Tests should parse the published message and compare it field by field with what the tree-based code produced. They should cover messages with quotes, backslashes, control characters and non-ASCII text, findings with several notes, and whole-file and hidden findings whose range collapses to a point. They should check that the refusal message is still published. Quick fixes must carry a diagnostic equal to the published one. For the index, the tests should cover CRLF, a lone CR, a CR followed by CRLF, a trailing CR, and out-of-order position lookups. For completion, the case is a list whose earlier entry holds other characters.